When the prescan window's language changes while it already holds captured images, the form's fixed captions and buttons switch to the new language, but each thumbnail's text ("Image n (WxH)") and the status line under the preview ("Image 1 of 3 (… pixels) … selected") stay in the old one until something happens to rebuild them. The result is a window that mixes two languages. Changing the language should recompose both the thumbnail texts and the current status line in the newly loaded language, keeping their numbers and sizes unchanged.

Today translate() on frmPrescan calls language_.TranslateForm(*this) and then placeButtons(), and that is all it does. The thumbnail text is built once in AddCaptured. It is made from text(txt::kPreviewImage), the signed image number and the size read from LEAD2's control at that moment, and then it is passed straight to ImgList.addItem. setStatus(current, total, selected) builds Label3's caption from translated pieces in the same way. Both are composed strings, so the form-wide translation cannot reach them, and they keep whatever language was loaded when they were created.

Rebuilding them needs the pieces that are not language-dependent. The image size can't be read back later, because LEAD2 only holds the image currently shown, so I'll keep a "WxH" string per image in an imageSizes_ vector. It is indexed like imageFiles_ and imageSelected_, with index 0 unused. It gets assigned in Form_Load and resized and filled in AddCaptured. A new thumbnailText(n) composes the text from that vector, and AddCaptured uses it too, so both paths produce the same text. For the status line I'll remember the last current/total/selected passed to the three-argument setStatus and replay them. I could parse the old texts back apart, but that would be fragile. The two-argument setStatus probably forwards to the three-argument one, and it still needs a look to confirm that remembering there covers both.

Edge cases come next. translate() can run before any image exists, so it returns early when imageCount_ is 0. The loop runs n from 1 up to imageCount_ but also stops at ImgList.count(), so a list shorter than the count never gets an out-of-range setItemText. Item index n-1 maps to image n. The status replay reads LEAD2's control, so the "(WxH pixels)" part reflects whatever image is currently loaded, which is what the line should show anyway.

The test should capture several images, switch to another language with translator mode on, and call translate(). It should then check that a thumbnail other than the first reads as the translated "Image" text plus its number and its own size (2, 320x410). It should also check that Label3 is recomposed entirely from translated pieces with the same 1, 3, 300x400 and 3 selected.